The match-option constants are only checked indirectly. The bits behind each item of the two direction lists and of the English list, and the default option words, are stored as they are. If the item arrays, the defaults, the English mask or the notes mask drift apart, saved settings would quietly mean something else, and no test would notice. I want a test that pins these together, including a few exact bit values. The test file also needs a pass to match the project's line-length formatting, and the comment on the duplicate-key "a, a" synonym case misstates why it fails.

The header defines each option bit. moIgnoreCase is 0x0020, moIgnorePunctuation 0x0040, moIgnoreSpacing 0x0080, and the three English-only bits sit at 0x0100, 0x0200 and 0x0400. Next to these are the composed words: kDefaultDirectionOptions 0x00FE, kDefaultEnglishOptions 0x0700, kEnglishMatchOptions, kNotesMatchOptions, and two arrays, kDirectionOptionItems and kEnglishOptionItems. Those arrays give the bit for each list item in item order. The tests exercise MatchAnswer with these words through kDefaults, but nothing asserts that the arrays and the default words agree. A reordered array, or a bit added to one side only, would pass every matching test while the option lists map their items to the wrong bits.

These words are persisted as plain numbers, so the constants themselves are the contract. I don't want to check them by recomputing them the same way the header does. I want a test that ORs the items of each array and compares the result with the stored default, and that the English items also equal kEnglishMatchOptions. On top of that, a few literal values anchor the ordering and the notes word. Item 0 of the direction list must be 0x20, ignore case. Item 6 must be 0x02, the last direction item, which is moAnyCorrect. kNotesMatchOptions must be 0x00E0, which is case, punctuation and spacing together. Comparing only the ORs would miss a swap of two items within one array, so the index checks matter. I'll check just the two ends rather than every index, so the test stays readable while still catching a rotation or reversal. The test belongs outside the anonymous namespace, alongside the other TESTs.

The comment on the {"a, a", "a", list | moAnyOrder | moAnyCorrect, false} case says each expected part counts once, so duplicates in the key cannot all match. That gets the mechanism backwards. With any order, the matcher counts the expected parts that found some typed part. Both copies of "a" find the single typed "a", so the count is two. Two no longer equals the one typed part, and the answer fails. The expected result stays false. Only the explanation changes, so that nobody "fixes" the behaviour based on a wrong comment.

The rest is formatting to the project's column limit, with no behaviour change. This covers the kDefaults definition, the one-line IsWordChar in the reference namespace, the Contract rules table alignment, and the ternary in Slashes. It also covers the comma-joined LettersDigitsOnly assignments in reference::Match, where the comma operator stays as it is and is only split across lines. Last come the long EXPECT_FALSE in the sixteen-parts test, the units vector in the random agreement test, and the option initializer lists in the rich-entries and pathological tests. The header's aligned trailing comments and the kDirectionOptionItems initializer, along with AsciiLower in the contraction code, get the same treatment. I need to be careful that the reflowed units vector keeps every entry and its order. The random test seeds std::mt19937 with 20261208 and indexes units by position, so a dropped or moved entry would change which cases are generated.

The ordinary and rich agreement tests and PathologicalStoredTextsStayBounded keep their logic. Only their line breaks move. The reference model in the reference namespace stays semantically identical, so its agreement with MatchAnswer is unaffected.

For the new test, the key is that it fails loudly on any mismatch between the item arrays and the stored words, and on any reordering at the ends of the direction list. EXPECT_EQ on each comparison gives the failing value directly. I'll put a short comment above it noting that the option words are stored as they are.